When a track rename is refused, for example because the name is too long for 20 Shift-JIS bytes, the dialog closes and an error message appears. The user then has to reopen Rename and type the whole name again. Instead, a refused name should bring the dialog straight back. It should still hold what the user typed and should say above the field why the name was refused. The user can then shorten or fix the name in place.

Right now the rename action calls QInputDialog::getText once, seeded with the track's current name. It passes the result to editor_->Rename and shows the outcome through ShowOutcome, whether the rename worked or not. A refusal therefore throws away the typed text and sends the user back to the menu. The fix is to loop. I reopen getText seeded with the last typed string and prefix the label with the refusal text (outcome.text) on its own line. The loop ends when the user cancels, which returns quietly, or when the rename succeeds, which shows the outcome as before. I rule out validating inside a custom dialog subclass, because the editor already owns the rule and already phrases the reason.

I keep the id captured up front rather than relying on row. The loop runs a nested event loop, so the track could vanish underneath it. If store_->Find(id) comes back null after a failure, I stop and report the failure instead of asking again forever. The test should drive the modal dialog with timers. It types a too-long name and checks that the dialog comes back with that same text and a label containing the reason ("長すぎます"). It then accepts a shorter name and checks that the store holds it and that exactly two prompts appeared.